Recovery cannot yet be tested against a cut-short journal that names a file which isn't one of the table's own, such as another table's index sitting in the same folder. Such a journal must be set aside and never applied, whether it turns up when the table opens or at a later batch. The other table's index has to stay byte-for-byte as it was. The shared test helpers need to support that test.

Today `openRoll` builds the `DbServer` from the path and the two flags, and only calls `SetIndex` for each roll index after the open succeeds. So while recovery runs during the open, the server has probably not been told which index files belong to the table. It then has no list to check a journal's named files against. I'll gather the file names from `rollIndexes()` and pass them to the constructor, leaving the fourth argument empty, so the open itself knows the table's own files. The `SetIndex` calls stay as they are.

The test also needs a journal that a careless recovery would apply. `journalNaming` builds a whole journal for `table`. It records the table at `tableSize` growing by 512 bytes, and `other` at its current size. It has one region on file 1 (`other`) at offset 1024, with length 1024. The region's before-image is 1024 bytes of `fill`. Its after-fingerprint is taken from the page at 1024 of `otherBytes`, so the page on disk matches what the "batch" would have written. A rollback would therefore pass its check and overwrite that page with `fill`. This only makes sense when `otherBytes` holds at least 2048 bytes, which the test should assert.

The test should cover both cases: the journal found at the open, and the journal planted before `BeginBatch` (which must fail). In each case it should pin down that:
- the other index is unchanged;
- the journal is renamed to `.kept`;
- `Settle` fails with `kNamesAFileNotOpen` naming the kept file;
- after that file is removed, the table settles and writes again with clean indexes.